The load generator sends every connection, viewer streams and the controller's unary calls alike, to the single --port on the host. That fits one server, but not a cluster where the controller has to reach a different process (the "sound box") while the viewers connect to an edge node. At present such a topology cannot be benchmarked without a second tool. I want a way to send the controller's calls to another port on the same host while the viewers stay on --port. When the option is left unset, behaviour must stay exactly as it is now.

Right now connect_to() takes no arguments and always builds its sockaddr from opt.host and opt.port. open_conn(kind) calls it for every Conn, so UNARY controller connections and viewer streaming connections all land on the same endpoint. Because one port is hard-wired into the dial path, a split deployment cannot be exercised: the controller's RPCs have to reach the box that owns the session, while the viewers are supposed to measure the edge.

The smallest fix is to have connect_to take the port as a parameter and let open_conn pick it. If the connection kind is Kind::UNARY and a controller port has been configured, it dials that port, and otherwise it dials opt.port. The host stays shared. I'm not adding a controller host, because the stated need is only a different port, and sharing the host keeps the inet_pton path unchanged. I considered doing the override inside connect_to by passing it the kind, but handing it a plain port keeps the function a simple dialer and puts the routing decision next to where the kind is known.

The new Options field is controller_port, with 0 meaning "use --port". The default behaviour then stays the same, and `take` can parse it like the other int options through a new --controller-port flag. The usage text in arg_error has to list the flag as well. Only UNARY connections are redirected. I should check whether any other code path also dials with Kind::UNARY, for example the probe that uses probe_method. If the probe opens UNARY conns it will follow the controller port too, and that needs a look to decide whether it is intended. Invalid values are not checked. A port above 65535 is silently truncated by uint16_t, just as --port already is.

A test should confirm three things. With no flag, every connection goes to --port. With --controller-port set, the controller's unary calls reach that port while the viewer streams still hit --port. Setting the flag to 0 explicitly has to behave the same as leaving it unset.